The source is not laid out the way the project's formatter wants. Long calls are wrapped inconsistently, trivial switch cases take two lines, and trailing comments are spaced unevenly. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that real edits are not lost in whitespace noise.

In VekView::selectForGrabWithEvent, the call to m_grab.mouseUp keeps its first argument on the same line as the opening parenthesis. Its two lambdas are then aligned under that parenthesis, which pushes them far to the right. The GrabOutcome::Saved case puts its break on a separate line with a trailing comment. The formatter configuration the project uses probably breaks such a call right after the opening parenthesis and indents the arguments by one level. It also allows short case labels on a single line. I will bring this function into line with that by reflowing the call and joining the Saved case and its break, keeping the comment.

The work is whitespace only. The lambdas, the m_saveGrabbedArea null check, objectsIntersectingRect and the repaint before asking stay exactly as they are. Other files get the same treatment: trailing comments get three spaces, namespace closers get spacing, and signatures are rewrapped at the column limit. No behavioural test is needed. The check that matters is that the formatter produces no further changes and the build still passes.